The report command writes the fit as JSON, a point table, a gnuplot script and, when an EnzymeML source is given, an EnzymeML document. It writes no plain table of the fitted constants. Someone who wants the estimates in a spreadsheet or a shell pipeline has to dig them out of the JSON. I want the report to also write a tab-separated table of the constants next to the other outputs. It should be written on every run, and it should follow the same all-or-nothing rule as the existing files, so that a failed run never leaves a partial set behind.

Right now write_outputs builds a fixed array of names: prefix.json, prefix.tsv, prefix.gp and prefix.enzymeml.json. It registers three or four of them with PendingFiles, depending on whether the EnzymeML text is empty. Each file is written to the path PendingFiles hands back, and success is recorded in a written array. The EnzymeML slot starts as true and is filled in afterwards from the ofstream state. A loop over written then catches any failure. Nothing in that set carries the constants in tabular form, and the point table holds per-point rows, not estimates.

I'll give the constants table its own slot, prefix.constants.tsv, after the point table and before the script. The EnzymeML file stays last. That keeps the optional output at the end, so count remains a simple 4-or-5 choice and the path registration loop stays unchanged. Every index past the new slot shifts: the script moves to paths[3], and the EnzymeML stream and its written flag move to index 4. The count == 5 test has to follow.

The writer itself, write_constants_table, goes with the other experiment output in report/experiment_output.h, and this file includes that header. I'm keeping it out of this file so that the JSON and summary code, which also draw on that header, share the same view of the constants. While I'm in the file I'll fix the include order (sstream after memory) and rejoin the read_experiment_beside signature onto one line.

A test should run the report with and without an EnzymeML source. It should check that four and five files appear, that the constants table sits under prefix.constants.tsv, and that the script and EnzymeML contents land in the right files after the reindexing. It should also check that a failed constants write still fails the whole run.